A blank taken when an instrument connects can rest on stale data. If the current wavelength cannot be read, or a wavelength reset has moved the instrument's scale, the blank is still taken against whatever dark table and wavelength the application last held. A "getwl" answer far outside the instrument's range, or a nonsensical "startwl"/"endwl" pair, is accepted as it is. A failed wavelength range read at connect is also never reported. The instrument has to stay trustworthy after reconnects and wavelength resets. Every blank should be whole, with this instrument's dark table and a real wavelength, and implausible answers should be rejected and reported.

Right now CmdGetDark and CmdResetDark fill a DarkTable the caller passes in, and mmuOperationConnect sends "getdark" and then "rezero" by hand before calling blankAtGain. ReadBlank sends "rezero" on its own and never checks the dark table or the wavelength. Nothing records whether the state's DarkEnergyTable belongs to the instrument now connected. CmdAdjustWL only resets m_gain, so the table and FrmMainWaveLength outlive a wavelength reset that moved the scale under them. When "getwl" fails at connect, allRead goes false and the blank is taken anyway, serving no wavelength. The range is read with two separate commands, and whatever number comes back is taken.

The root problem is that "a blank needs its dark table and its wavelength" is an invariant nobody enforces. Callers put the sequence together themselves, and each one can get it wrong. I want one road for every blank, RezeroBlank. It reads "getdark" if the table is not known to be read, reads "getwl" if FrmMainWaveLength is not finite (storing the result as the shared wavelength), and only then sends "rezero". If any of these fails it returns empty without sending "rezero". ReadBlank then builds on RezeroBlank and swaps in the reference energy from 30 fresh readings. That replaces calling blankAtGain with the 30-reading reference, so I need to make sure blankAtGain does nothing else with the energy that would differ. Probably only referenceEnergy depends on it, but I should check.

To know whether the table is read, I keep a flag, m_darkTableRead, and have the dark commands write into m_state.DarkEnergyTable directly instead of into a caller's table. Having the caller pass a table would leave the flag and the table free to disagree. readDarkTable clears the flag before it asks. A failed "resetdark" may have left the instrument with a new table that the application never saw, so the table stays as it was but no longer counts as the instrument's. The flag is set only after a full answer. CmdAdjustWL clears the flag and sets FrmMainWaveLength to NaN before it transacts, since the scale moves whether or not the instrument answers. The flag starts false, so a new connection reads its own table first. I still need to see whether the connection setup resets it on reconnect, or whether a fresh InstrumentCommands is made each time.

For "getwl", readWavelength takes an optional ValueRange as the sensible range, and CmdGetWL passes InstrumentMinWL..InstrumentMaxWL, with both ends included. Out of range fails and leaves the value alone. ReadWavelengthRange merges "startwl" and "endwl": a command that fails leaves its own end, and the merged range must be above 0 nm with its end above its start, or the state keeps both old ends. It returns true only when both commands answered and the range was taken.

In mmuOperationConnect, a failed "getwl" no longer sets allRead false, because RezeroBlank asks again and any failure shows as a failed blank. The connect path calls RezeroBlank instead of the hand-built pair, and a false from ReadWavelengthRange now sets allRead false. The existing test that passed a DarkTable now reads state.DarkEnergyTable.

Tests should pin down the following. "getwl" answers of 5000 and 189.9 fail, and 1100.0 passes at the range's end. The range table has rows for a lower endwl, an endwl at or below the start, a startwl of zero, a negative one, one above the end, garbage, and a wrong echo, with min/max held or partly taken as described. Beyond that, a blank after "adjustwl" should send "getdark" and "getwl" again, and a failed "getdark" should keep "rezero" from being sent.